The controller's load tests are hard to read and say too little when they fail. Successful loads and refused loads sit in two separate data-driven tests. Each row is checked through a string of separate asserts, so a failure shows one detail and hides the rest. Booleans in the signal log print as 0 and 1. Report counts are compared as bare sizes. Several tests also leave out things worth pinning: the last console line on a successful load, the image size kept after a broken picture, and the signals emitted for out-of-range movie frames. I want each case to be one readable comparison of everything observable, written like the other recording tests.

Today the signal logger turns each argument into text with a small template, `text`. It passes a QString through and sends everything else through `QString::number(double(v))`, so a bool shows up as 0 or 1 in entries like `setVideoControlVisibility(0)`. If I use `QVariant(args).toString()` instead, bools read as "true" and "false" and ints and strings stay as they were. That also removes the template and the `type_traits` include. The `kMovieStart` and `kMovieEnd` constants and every expected string then have to use the new spelling.

The two load tests overlap. `loadSignalOrder` checks the signal log, the image size, whether the console contains the file name, that there are no reports, and the frame count for the movies, each in its own assert. `failures` builds a single "signals | reports | last line" string. I want one test, `loads`, whose rows all compare one string: the image size or "refused", then the signals, then the reports, then the last console line, with %1 standing for the file's path. The "Only the compressed single-frame loader prints the file's name" rule becomes exact. The THC row ends in "one.THC" and the two THR rows that load end in "Opening: %1", which is stricter than the old `contains` check. The frame count no longer needs checking here, because the nested-load test still asserts 5 for five.TMC. I am dropping the pic.png refusal row, since "other extension" already covers a refused non-recording. The file stays in use for `loadImage`.

`failures` builds the "title: text" report listing, with "?" in front of anything that is not an error, and several tests need it, so that belongs on the `Fixture` as `reports()`. With it, `fileTest` can fold the no-report check into its expected text. The nested-load test can compare the frame count and the reports as one string, "5". `loadImage` can compare the log, the console, the report and the converter's width and height after broken.png in one line. That line also pins a new edge case: a file that is not a picture keeps the last size, 3x2. Because only the size matters, the red fill on the saved picture can go.

For `laterFrames` I want the whole sequence asserted. That covers: no flag means no signal, frame 5 sets ok, and frames 0 and 6 leave `untouched` as true. The test will also assert that all four calls return what the chained condition expects, and that the log holds the slider, resize and label-update triple three times. That pins what out-of-range frames emit, which the old test never checked. If the controller does not behave that way, the test will say so and I will look again.

Rows move to `recordings::row`, the shared helper the other recording tests are also switching to. It probably takes a name and the column values in order, so the data functions keep their `addColumn` calls. Every row in `loads` has to give a `lastWidth`, with 0 for the refusals. The QDir and QImage includes can probably go if the project headers bring them in. I still need to check that before building.

Tests should pin down: the image size or the refusal, the exact signal order including the bool spelling, the report texts with their kind, and the final console line for every load case. They should also cover the size kept after a broken picture and the three identical signal triples from later frames.